The record test fixture still reaches name lists through the window's widget-backed controls and builds its SessionKeeper from the context and the page lists. Now that list state lives in the session, the fixture no longer matches how the app is wired. It should read and write candidates and results through the session, and it should build the keeper the way the app does. That way the recording tests exercise the real model path.

At present the RecordSession fixture builds SessionKeeper from window.context(), window.lists(), a null pointer and a fixed start time. Its candidates() and results() helpers hand back INameList references taken from context().category(i). The list commands now run against the session: they use Session::Command and m_context.session->removeAt, and shuffles go through session->shuffle. So lists reached through page controls are the wrong layer. The keeper also appears to take the session, a null pointer, the services clock and the time. I'll pass window.session() and window.context().services.clock and keep the 2024-03-05 09:00 timestamp.

For the helpers, I'll return SessionList values by value, built from window.session(), the category and ListKind::Candidates or ListKind::Results. This follows the pattern the end-to-end and projector tests are moving to. That means swapping the INameList include for fakes/MemoryPages.h, which probably provides SessionList. The keeper is no longer fed the context, so I'll set window.context().history to &keeper in the constructor, after the exit handler. That keeps undo and history recording hooked up. The tests should still pin that imports, draws and deletes end up in the records in the same order. They should also check that reading lists through the session matches what the UI displays.